The command-line tool accepts two inputs that it should refuse. First, `send` takes text whose first line is empty, such as text that begins with a newline. Only the first line is sent, so the projector gets a bare carriage return. Second, `--watch` accepts any positive number of seconds, even a period too large to time. Both should give a clear usage error up front, not misbehave later.

Today `parseCmdOptions` rejects `send` only when no words follow it. It then joins the words with spaces into `typedText`. The sender keeps only the first line of that text, and `firstLineOf` in protocol/command_line.h picks it out. So an argument that starts with a newline passes the check even though its first line is empty, and the projector receives just a carriage return. The fix is to join first and then test `firstLineOf(o.typedText)` for emptiness. That covers both no words at all and an empty leading line, and the existing message stays as it is. I want to check the same function, not write a second notion of "first line" here. For `--watch`, `positiveNumber` only guarantees a value above zero. The period is later timed in milliseconds held in an int, so seconds times 1000 can overflow.

I'll cap the value at `std::numeric_limits<int>::max() / 1000`. Anything up to that value times 1000 still fits in an int. I'll put this in a named constant and report it in the error text, so the user sees the limit. The check belongs after the number parses and before the status-query check.

Tests should pin down several cases. `send` followed by text that starts with a newline must give the usage error. `send hello` must still work. `--watch` at exactly the limit must be accepted, and one second more must be rejected with the new message.